When connections must be dropped, a connection in Waiting whose last reply was handed to the system in one piece counts as Idle, even though the client may still be taking that reply. Such a connection gets dropped early, and the client loses part of a reply. A reply the client has not fully taken should rank with replies still being written.

Today Order() gives a Waiting connection DropOrder::Unused when nothing was answered, no request waits and the input is empty. Otherwise it gives DropOrder::Idle. A reply that Qt wrote to the system at once leaves us back in Waiting right away. Bytes can still sit in the kernel send queue unacknowledged, and dropping now cuts off the client mid-reply. ClientCaughtUp already asks Linux through TIOCOUTQ how many bytes are unsent, but it compares against m_replyBytes to judge earlier replies. Here I need something simpler: is anything at all still unacknowledged? So I add ReplyUntaken, which returns true when the ioctl succeeds and reports more than zero bytes. On other systems, or when the ioctl fails, it returns false and keeps the old Idle result.

I only ask when m_answered is true, so a keep-alive connection that never replied skips the system call. The header comment on Order() needs the new Writing meaning, and the declaration goes next to ClientCaughtUp. Order() probably runs for many connections when picking one to drop, so its cost is worth a look. A test on Linux should show that an answered Waiting connection with unread send data ranks as Writing, and that it turns back to Idle once the client has read everything.